The report engine's value type is still spelled `TfrValue` across the test suite, next to other `Tfr`-prefixed helper types such as the font and stored-picture types. Those helpers are being moved to plain, descriptive names, and the value type is now `Value`. The aggregate tests still build their run-time variables, dictionary entries and expected group values with the old name, so they no longer match what the rest of the code calls the type. They should use the current name throughout, with no change to what they test or expect.

Today the aggregate tests reach for `TfrValue` in several places. The `record` helper stores each row's "Amount" as a run-time variable. The once-per-record test seeds "Calls" with `TfrValue::integer(0)`. The error test puts a self-referencing "Loop" variable into the dictionary. The group-header test compares `HeldGroupValue` against constructed values. The sibling tests for the lookup chain, script assignment and template fixture are moving to `Value` in the same sweep, including the `LookupName` and `OnGetValue` callback signatures. So this file has to follow, or it will probably stop compiling wherever the old name is gone.

The change is a pure rename of the spelling. I keep every construction form as it is: the double constructor, the string constructor, and the `integer` factory. I am not adding a transitional alias back to the old name, because that would leave two spellings for one type and undo the point of renaming. Nothing else in these tests is touched. The expected strings such as "integer 2", the thrown `EParserError`, and the group values of 3.0 and 6.0 all stay as they are.

One thing to watch is that an unqualified `Value` could collide with some other `Value` visible in the test translation unit. The sibling files use it unqualified, so that is probably fine, but I'll check the headers this file includes. Band and page types like `TfrBand` keep their prefix for now, so I leave them alone. No new test is needed. The existing aggregate tests passing unchanged is the check that this is only a spelling change.